Two problems in the gallery start-up. First, when a collection holds only items that the selection leaves out (thrown-away or old five-star ranks), the gallery stops with "nothing to hang" even though the collection has pictures. The frames should instead hang random items from the collection. Second, on a fresh account the gallery starts on a root that has not been set up. The file dialog should open in the slide show folder with an empty name box. Setting up that root must not make the main program skip its first-start samples.

Today ChooseExhibition fills g_exhibition, either from a chosen show or by running SelectFromCollection over g_mainDB. It then ends with Ending::NothingToHang whenever hasSomethingToHang finds no image or video in the exhibition. A collection of only kRankThrowAway and kRankOldFiveStars items leaves the exhibition empty, so the user gets a message box and the gallery never runs, even though the collection has pictures. The existing test pins down that refusal, and it is exactly what I want to turn around.

The fix is to let the frames fall back to the collection when the exhibition is empty. That means the launch has to carry the collection as well as the exhibition: Launch gets a collection pointer set from g_mainDB, and it is passed on into CGalleryDlg::Setup. The check has two branches. If the exhibition has items, they still must include something hangable. If it is empty, g_mainDB must exist and have something hangable. I could have instead padded the exhibition with collection items. But that would blur what the selection chose, and the window can pick collection items at random itself. hasSomethingToHang becomes a template so it works on both list types, and it now treats a null item as having no type.

The second issue is the fresh account. For the gallery kind, CDirTree sets firstRun to false and createFolders returns at once, so nothing is made on a new root. The file dialog then has no show folder to open in. The fix is to make the data folder and the _Slideshow folder for the gallery. The catch is that creating _Data on an untouched root would make the main program think its first start already happened, so its samples would never be copied. So the gallery tests first-run itself and copies the samples when the root was fresh. This matches what the main program's first start would have done, and a set-up root gets nothing extra.

Edge cases: g_mainDB might be null when the exhibition is empty, so that is guarded. A chosen show that loads but holds nothing still has an empty exhibition and would now fall to the collection. That seems fine, though the unreadable-show path ends earlier anyway. An exhibition that has items but none of them images or videos still ends with NothingToHang.

In the test fixture, runGallery should record the collection's count next to the exhibition's. The reworked test should expect Ending::Ran, one run, an exhibition of 0, a collection of 3, and no message boxes.

A new test should loop over two roots: a fresh one, and one where the main program already made _Data. In each, it builds a separate CGalleryApp that reuses the fixture's driver versions and run hook, and with no show chosen it should end with NoShowChosen and log only "App Started.". There should be exactly one file-picker request, and the dialog built from it should sit in root/_Slideshow with an empty fileNameEdit. sample01.jpg and sample10.jpg should exist under _New only on the fresh root. A CDirTree of the Main kind should then report firstRun false in both cases, with saveListOnExit turned off so the check writes nothing.